The panel cannot be scrolled from code. Callers cannot read where its bars stand or how far they can go, cannot jump to a position or back to the top, and cannot ask which bar modes or border it was built with. Fitting children needs the per-axis clip flags spelled out by hand each time.

Today CGUIPanel exposes fitChildren(clipHorizontal, clipVertical) and raw access to the two scroll bars. Anything wanting to scroll, such as restoring a saved view or scrolling to the top, must poke the bars itself and then remember to re-layout. I'll add a small API over the bars. Scroll position and bounds read each bar's getPos and getMax, but report 0 when the bar is null or not visible. A hidden bar then reports no scroll, even if its stored value is stale. setScrollPos leaves clamping to each bar's setPos and then calls updateAbsolutePosition, so the content moves while the bars and clip rect stay put. resetScrollPosition is just setScrollPos at the origin. The no-argument fitChildren clips exactly the axes whose mode is SBM_Invisible, since content there can never be reached. I'll also add trivial getters for the modes and the border.

Tests should check the following. Bounds equal content size minus the client. Out-of-range requests clamp per axis. The panel's relative position and the child's absolute position shift by the scroll, while the clipping rect and the bar rectangles stay unchanged. An invisible horizontal bar reports 0 and does not move the content. A wheel event on a panel with nothing to scroll is consumed but moves nothing. Each of the four mode combinations clips only its invisible axes.